Playback only builds and runs on Linux. The playback thread, its real-time scheduling and the message queue the device posts "buffer done" notices to are all POSIX-specific. We want a Windows build that plays through the system waveOut device, with the same playback ring on top of it. On Windows, waveOut delivers its notices to a thread's own message queue, so our queue has to work that way there. The queue tests must run on both platforms. Each should check only what holds on the platform it runs on, and Windows needs a test that notices reach the right thread.

Today ThreadMessageQueue is our own bounded queue. Post pushes into a fixed-size buffer and releases a semaphore. It returns false when the buffer is full instead of waiting. Get sleeps on that semaphore and Peek is its non-blocking form. Any thread that calls Get or Peek is the reader, so no owner is ever named. That fits a Linux device, which calls Post itself. It does not fit waveOut, which takes a thread id and posts to that thread's system queue.

So on Windows the queue should wrap the owning thread's message queue. That brings in a notion the POSIX queue never had: an owner. I plan to add Attach, called on the thread that will call Get, plus OwnerThreadId so the device can be opened with that id, and Detach. Before any Attach, and again after Detach, there is no thread to post to, so Post has to return false. On the POSIX side, Attach does nothing and OwnerThreadId returns 0. Detach just drains whatever is left. That keeps callers identical on both platforms and leaves the existing POSIX behaviour unchanged.

I could keep our own queue on Windows and forward waveOut's messages into it, but that needs a second pump thread. Wrapping the native queue directly is simpler, and it means the platform's own limits apply. One of them is capacity: a Windows thread queue holds thousands of messages. The test that fills the queue until Post fails then describes only our own queue, so it becomes POSIX-only. The PendingNotices test also goes POSIX-only, since only the Linux device keeps notices for a queue that refuses them.

The tests that read from the queue now have to call Attach first, on the thread that calls Get. On POSIX that costs nothing. The new Windows-only test should pin down the ownership rules. OwnerThreadId starts at 0 and Post fails before any thread attaches. A thread that attaches and blocks in Get receives the posted message with its lParam intact. OwnerThreadId matches that thread's GetCurrentThreadId. Peek on the test's own thread finds nothing, which shows the message went to the owner and nowhere else. After Detach, Post fails again.

Other code has to move with this. The fake device retries a refused done notice forever. A Windows queue refuses for good once its thread has ended, so that loop must also check stopping_ and return, letting Close finish. The ring test that posts unrelated message numbers uses 1, which on Windows is WM_CREATE. Windows will not post a message like that whose parameters are pointers, so I'll use 0x0113 (WM_TIMER) instead. AudioOutput's direct use of pthread, malloc and its priming flag moves behind a platform layer, and main selects the Win32 device when the waveOut build option is on.

The remaining worry is ordering in the new test. The posting thread has to wait until OwnerThreadId is non-zero before it posts. The owner's call to Get probably also forces its queue to exist. I'll need to check that Attach creates the thread's queue before it publishes the id, or an early post could be lost.